Running a headless subcommand such as `describe` still loads the Qt GUI libraries, even though it never needs them. Loading them takes longer than the command's own work. Headless subcommands should start without pulling in the GUI libraries. Only the render and window paths should pay that cost.

Today the subcommand table includes rendercommand.h and points the render entry straight at runRender. main includes windowmode.h and calls runWindow directly. So the GUI code, and with it libQt6Gui, is probably linked into the executable and loaded by the dynamic loader at startup for every invocation, `describe` included. The existing test only proves that `describe` works without a display or platform plugin. It says nothing about which libraries get mapped. My plan is to move the render and window paths behind a separate module that is loaded on demand, reached through runRenderInModule and runWindowInModule in a guimodule header. That way main and the subcommand table no longer reference GUI symbols. The build setup that produces that module and its loading logic still need a look.

The test should pin down the observable effect. It runs `describe linear 2 -4` with LD_DEBUG=libs and checks that the exit status is 0. It then checks that stderr mentions libQt6Core, which proves the loader trace is actually being captured. Finally it checks that stderr never mentions libQt6Gui. This relies on glibc's LD_DEBUG output, so it assumes a Linux loader.